The comparison test harness drops any error messages the comparison tool raises while it compares two databases. A case can then look fine, or differ, without showing why. The dumped output for each case should also list those errors, so that failures are visible and pinned by expectations.

Today Compare builds the rig, sets master and target types, applies the optional Tweak, and calls rig.tool.CompareDatabases(). It then returns Dump(rig), which only walks the generated SQL list in Rig.List(). Nothing is hooked to the tool's OnErrorMessage, so anything reported there is lost. I want to collect those messages in a local vector. The handler is a TErrorMessageEvent::Function lambda that captures the vector by reference and pushes each Text. I pass the vector into Dump, which prints each message first as an indented "error:" line. I run it through Escaped so that multi-line or odd text keeps the dump readable.

Capturing by reference works because the handler is only called during CompareDatabases, while errors is still alive. The tool probably still holds the handler after Compare returns, which may need a look. When there are no errors the output stays as it was, so existing expectations should hold. Tests should pin down that an error message shows up escaped, ahead of the script lines.